During an enemy turn, every message still reaches the text panel in French, even when the game is running in another language. This covers the ship-hit and ship-lost lines, the "A VOUS" prompt, the defeat sequences for both skirmish and mission play, and the final "BLUP BLUP" line. The rest of the interface is being made translatable, so these messages stand out. They should go through the game's translation layer, be picked up into the translation catalogue, and still read exactly as they do today when no translation is loaded.

The enemy-fire code writes literal French strings straight into `f.AfficheTexte`. There are three groups. The `textesNavire` table holds a "touche" line and a "dernier" line for each ship type, and `TirEnnemi` picks one into `message`. `Defaite` has two static arrays, `textesCombat` and `textesMission`, which it loops over. There are also one-off literals: "A VOUS", used on both the miss path and the end of a hit, and the trailing "BLUP BLUP..." line. None of these pass through any lookup, so the language setting has no effect on them.

The tables are the awkward part. They are `constexpr` arrays of `const char*`, and I want them to stay that way, because `Defaite` picks a whole array with a ternary and iterates it, and `TirEnnemi` stores a pointer into `textesNavire`. A runtime translation call can't go inside a constexpr initializer. Calling it at startup would also fix the language at load time. So I'll mark the entries with `plat::NS_`, which I expect is a no-op marker the extractor recognises, and translate at the point of display with `plat::Tr`. That is the same pattern the victory texts in `TirJoueurCombat` and `TirJoueurMission` use, and keeping the two sides symmetric makes the catalogue consistent. The one-off literals don't need a marker. I'll call `plat::TrStatut` on them directly, since "A VOUS" and the blup line are status-style messages. I'll need to check in `platform/langue.h` that `TrStatut` is meant for literals at the call site and that the extractor knows its keyword. The empty `AfficheTexte("")` stays untranslated, because an empty msgid would pull in the catalogue header.

Padding matters here. Many source strings carry trailing or leading spaces, such as "CROISEUR TOUCHE     " and "     VOUS AVEZ PERDU     ", because the fixed-width panel lays them out by length. These exact strings become the msgids, so I must not trim or reformat them, or the lookups will stop matching. Translators will need to keep similar padding. A comment for translators might help, though I'll keep this change narrow. Index 0 of `textesNavire` is `{"", ""}`. I'll leave it unmarked so it never becomes a catalogue entry. It should never reach `Tr` anyway, because `k` is a real ship index when `message` is built, but it's worth confirming that.

There are duplicates too. "VEDETTE TOUCHEE     " and "VEDETTE PERDUE      " each appear twice in the table, and "A VOUS" appears twice in the code. Gettext-style extraction merges identical msgids, so this costs nothing. I'll also need to make sure `NS_` is usable inside a `constexpr` initializer, which means it should expand to its argument, and that `using plat::NS_;` at namespace scope gives no ambiguity.

Outside this file, the catalogue template has to be regenerated so the new msgids appear. The extraction keywords need to cover `NS_`, and probably `TrStatut`, if they don't already. The art files are making a parallel move with `TrC("image", …)` and `NC_`, but those use a separate context, so the same French words there won't collide with these panel messages.

For tests, with no translation loaded, each message should come out byte-for-byte identical to today, spacing included. With a stub catalogue that maps one entry, say "A VOUS", plus one table entry and one `Defaite` line, the translated text should appear in the panel. Extraction run over this file should list each distinct padded string once and should not list the empty string.